A surface cut by a volume calculation gives every triangle corners of its own, even where triangles meet at one place. The model file already writes such coincident border corners as one point, but the PLY export keeps them apart. Reopened, that PLY gives loose triangles, so the border leaves them out and the area comes out wrong (zero instead of the real figure). The PLY export should join the points the same way the model file does. Saving the reopened surface again should give the same file, and points that are really apart should stay apart.

Today `PontosCoincidentes` does two jobs. It walks the neighbour table and marks every corner of a side whose neighbour is -1. Then it gathers the marked vertices, runs them through `IndiceCantosGrade` (the same 1e-6 merge the older format uses), and builds `para`, a map from each vertex to the first one at its place. `para` stays empty when nothing needs joining. Only `ModeloParaMdtV2` benefits from this. `buildPly` writes every slot as its own point, so the cut-out triangles of a volume calculation come back as separate pieces.

The PLY writer needs the second half of this job, but not the first. It works from a model that is not compacted and has no neighbour table to trust, so it has to find the corners of lone sides some other way. My plan there is an exclusive-or sum of a per-vertex mark over each valid face's sides, so that shared sides cancel out. So I will split the joining step into `JuntaPontosDaBorda(m, naBorda)`, declared in the header next to `ModeloParaMdtV2`. `PontosCoincidentes` keeps its marking loop and ends by calling it. I prefer this to a second copy of the grid merge inside the PLY code, because the two files must agree exactly on what "one place" means. If they didn't, a model saved both ways could reopen differently.

The extracted function cannot take for granted what `PontosCoincidentes` could. In the old code `n` was `tPoints`, and `naBorda` was always sized to fit. From the PLY side, the mark vector may be empty when there are no faces. The model may also be one whose `tPoints` slot is a real vertex after a compaction, or whose vertex array is shorter. So the loop bound becomes the smaller of `tPoints` and `Vertex.Count() - 1`, and it also stops at `naBorda.size()`. `para` is sized to `max(tPoints, 0) + 1`, so a negative count cannot make a huge resize. For the model file nothing changes: its `naBorda` covers 0 .. `tPoints` as before. `para` still covers every vertex 0 .. `tPoints`, so callers can index any written vertex without checking.

For edge cases in the PLY writer: once `para` joins two corners of one face, that face is degenerate and should be left out of the file. The face count in the header then has to be worked out after the joining, not counted up front as it is now. The header comment on `buildPly` should also say that points at one place on lone sides are written once. The remark about the unused last slot should mention compaction, since a face may use that slot after one.

Points 1e-5 apart must not merge, since that is beyond the 1e-6 tolerance, while rounding-sized gaps like 2e-9 should. The `tPoints` slot after a compaction also needs care. The new bound lets it take part when the vertex array has room for it.

A test should build two triangles with corners of their own at one place and write them with `buildPly`. It should then reopen the file with `CommitPly` and check the point count, the face count and the border area through `DeterminarBordaTriangulacao`. It should also check that writing the reopened model gives the same bytes. Further cases should cover corners apart by rounding, a sliver whose two corners become one and is dropped, the compacted layout, and corners 1e-5 apart that stay separate with area 0.00.